After layout changes in the main window (showing or hiding dock panels, collapsing the dock, dragging the splitter, floating a panel, resizing or maximising), parts of the screen can be left wrong. Child windows such as panel contents or lists end up covered and are not repainted. The screen should always match what a full repaint would draw.

PaintThroughMemory renders the client area into a memory bitmap and copies it to the screen. When `withFrame` is set, it gets its DC from GetWindowDC rather than GetDC. The platform clips child windows only out of client DCs, not out of window DCs. So on the frame path, the blit of the client picture lands on top of the visible children. Those children have no pending invalidation, so they never paint again and stay covered by the parent's background.

Before the blit, I will exclude each visible child's window rectangle from the window DC's clip region. The rectangle goes through GetWindowRect, converted to window-DC coordinates by subtracting `window`'s origin. I skip hidden children because they occupy nothing on screen. I only walk the direct children of `wnd`: a direct child's rectangle already covers its own descendants. The client-DC path keeps its clip box as it is.

For tests, the new screen-vs-full-repaint check should hold after each user layout change in the main panels and the dock tests. The dock tests give every panel a solid-coloured content window, so any overpainting of a panel's content becomes visible.